A tool's prototype element has to carry a pointer to the canvas just so a placement can know which chart to append to. That ties every prototype to one canvas and adds a per-element field. Leaf elements need to stay small. The command placing an element should be told the canvas directly.

Today this test fixture builds its line and rectangle prototypes and then calls setCanvas(&canvas_) on each. The only reason is that CPlaceCommand takes just the prototype, the points and the pen, and discovers the destination through the prototype's canvas. Its first Do also fails when the prototype has no canvas. The element header is being slimmed because a chart holds hundreds of thousands of elements, mostly lines. A leaf will find its canvas through its parents, so a stored canvas link on a free-standing prototype is no longer something to lean on.

Rather than keep a canvas pointer alive only for prototypes, I have CPlaceCommand take a CCanvas& as its first argument and hold it as a reference. That removes the "no canvas" failure case entirely. Here that means dropping the setCanvas loop and passing canvas_ into run<CPlaceCommand>. Other callers, such as the repaint tests and the place-command tests, change the same way, and the built helper drops its canvas parameter. The tests should still pin down that the placed copy ends up as the canvas's last child, selected and current, and that undo hides it and redo shows the same element.